Games collected from a venue's table now sit in the record beside games played here, but the Past Games list gives no sign of where any game was played. The list should say where a collected game was played, for example "Hall, table 3", while games played here show nothing. When every game was played here, it should not take up any room for this.

Today PastGamesModel has five columns: when, players, result, state and competition. Each listed entry already carries its summary's venue and table, but nothing reads them, so a collected game looks the same as a local one. I'll add a placeColumn at the end of the Column enum, before columnCount_. Its data comes from gametexts::playedAt(summary.venue, summary.table), which gives an empty string for a local game. The header reads "Played at", with a translator note because the wording is terse. Putting the text in gametexts keeps the list and the report header phrasing places the same way. The report can get the origin through GamesOnRecord::originOf.

The column should be hidden when nothing was collected. So the model gets anyPlayedElsewhere(), which is true if any listed game has a non-empty table. TPastGamesScreen::reload() uses it to set the column hidden. I check the table, not the venue, because the broker's own table may have no venue name. The width-fitting comment needs to say that this column keeps its own width. A test should check three things: the column is hidden with only local games; it appears once a game is collected; exactly one row reads "Hall, table 3" while the rest are empty, and that game's report header ends with the same place.